On the overview screen, four of the boxes do nothing when clicked: Project List, View Progress, Reporting and View Task Log. The same is true of the matching main-menu commands for projects, the report module and the task log. The windows behind them now exist, so these boxes and commands should open them. Project List and View Progress should both bring up the project list, Reporting should open the report module, and View Task Log should open the task log. Until then, users have no way to reach these windows from the overview.

In frmOview's constructor, m_boxes pairs each flat button and its hover labels with an action. For fbtnJobList, FlatBttn2, fbtnReports and fbtnJLog the action is empty, and a comment explains that the windows are still to come. The classes now exist, so I can give those boxes real actions. I need includes for projects/frmJobList.h, reports/frmReport.h and worklog/frmJLog.h, and I will drop the stale comment.

For consistency I'll follow what mdiMain is being given for its menu commands. The report module opens through mdiMain::openIgnoringFailure<frmReport>(), and the task log through openIgnoringFailure<frmJLog>(false). The false argument is presumably the constructor flag the log needs when opened on its own rather than from another window. I should confirm what that flag means in frmJLog before relying on it. The project list goes through frmJobList::showList() rather than the generic opener. That static probably handles the list's own show-or-raise logic, so calling it from both the Project List and View Progress boxes keeps one path. Routing those two boxes through openIgnoringFailure<frmJobList> instead would risk bypassing whatever showList does.

The lambdas ignore the owner argument, the same way the existing window-opening boxes do. Only the print box uses it. The hover labels attached to each box stay as they are. Other parts need to move together. mdiMain's openTaskLog, openProjects and openReportModule are currently empty, so they need the matching bodies. The overview test that asserts these four boxes do nothing must go. In its place, the data-driven "closes the overview and opens the window" test should gain rows mapping fbtnJobList and FlatBttn2 to frmJobList, fbtnJLog to frmJLog, and fbtnReports to frmReport. That pins down both the right target and the closing of the overview.